When a child of a scroll box, or of a box that lines its children up, is shown or hidden, the parent does not lay its children out again unless the child is aligned or the parent auto-sizes. The scroll range or the line-up then goes stale. Showing or hiding any child of such a container should rearrange it at once.

Today TControl::SetVisible calls parent_->AlignControl(this) only when the child has an alignment other than alNone or the parent has AutoSize on. Containers that need to react to every child change already say so through suitLesEnfants, but that hook sits in TWinControl's private section. Its comment also speaks only of moves. That is probably why the visibility path never consults it, so an unaligned child toggled in a scroll box leaves the parent's layout untouched. I want SetVisible to also trigger the relayout when the parent's suitLesEnfants() returns true. It is a virtual member of the parent, so it should leave the private section for a section TControl and subclasses can reach plainly. Its comment should then cover moves, resizes, showing and hiding. The friend declaration might let TControl reach it anyway. Still, boxes that line up their children need to override it, so it shouldn't sit among the internal hooks.

The default stays false, so ordinary parents keep the old behaviour. I need to check that every container overriding suitLesEnfants still compiles with the new access level. A test should hide and then show an alNone child inside a scroll box and inside a line-up box, and check that the layout is refreshed each time. It should also check that a plain parent with AutoSize off does not realign. The early vivant returns around CM_VISIBLECHANGED should keep a control destroyed during the notification from touching its parent.